Nothing today tells whether a file on disk is being held by a run that is still going. Another run, or a cleanup step, cannot tell a live file from an abandoned one without disturbing it. I want a way to ask, on both POSIX and Windows, whether a given path is held right now. The answer should be "free", "held", "not found" or "failed", and asking must leave no lock or open handle behind.

The disk interface can open, create and lock files. A run probably keeps its file locked for as long as it lasts, but nothing exposes that state to an outside caller. On POSIX I add an override to posix_disk that opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the probe from hanging on something like a FIFO. It then tries flock with LOCK_SH | LOCK_NB. A shared lock cannot be had while a run holds its own, so EWOULDBLOCK maps to FS_IN_THE_WAY, success maps to FS_DONE, and any other error becomes FS_FAILED with the reason set. I save errno before calling close so the close cannot overwrite it. Closing the descriptor gives back any lock I did get, so the probe leaves nothing behind. When the open itself fails, I keep FS_NOT_FOUND and fold every other result into FS_FAILED.

On Windows, flock is not available. There a run's handle writes and shares only reading, so I open for GENERIC_READ without FILE_SHARE_WRITE. A sharing or lock violation then means the file is held.

While I'm in these files I also reflow a few long openat and open_path calls, with no change in behaviour. Tests should pin down four cases: a lock taken through a second descriptor in the same process reports held; a free file reports done and can be locked exclusively afterwards; a missing path reports not found; a symlink is not followed.